Several tests re-run their own test binary in a child process, each with the same hand-built command line (environment, /proc self-exe path, disabled-test flags, filter, stderr merge). That repetition is error-prone and inconsistent. The child-run command should be built once and shared.

In the font manager test, the catalogue child is started by concatenating the QUENDEL_CATALOGUE_OUT assignment, "/proc/" plus getpid() plus "/exe", --gtest_also_run_disabled_tests, an unquoted --gtest_filter and "2>&1", and then passing that to CommandOutput. The line outliner test and the two-screens test build the same shape of command by hand. The screens test quotes its filter because of the '*' wildcard, but the others do not. I want one helper next to CommandOutput that takes only the environment assignments, the filter and a pointer for the exit status. It should always single-quote the filter and always merge stderr, so each caller states only what differs.

Any caller that still needs getpid() goes through the helper. The screens test file probably no longer needs its own unistd.h include, but I should check that. The environment string must keep its own quoting, as it does for the catalogue path. A test should still check the child's exit status and keep reading the catalogue file it writes.